The template page ("Formatvorlage") is only a shell today. Its example area is a plain label that always shows the "no record" text, and nothing happens when the page is entered or left. Users need the page to work as a real template editor. The example area should draw the current record as the chosen citation or bibliography template formats it. The templates should be saved when the user leaves the page, so edits are kept and not lost on a page switch.

Right now, when page 4 is chosen, KPageControlChange calls TemplatePageLayout and nothing more. That function creates BeispielPanel as a QLabel under Panel_LitVerz, sets it to centered, word-wrapped, translucent text and fills it with rs(rs_keindatensatz). A label can only show static text. The example has to paint a formatted record, so I am replacing it with a small ExamplePanel widget. It draws through an onPaint callback and falls back to a caption, and I am wiring that callback to BeispielZitat(painter). Its bool return tells the panel whether anything was drawn, so with no record or during closing the caption still appears. Font sizing stays as it is, setText becomes setCaption, and I call update() after show so the example repaints each time the page opens. The test that reads BeispielPanel as a QLabel* has to widen to QWidget*.

For entering and leaving, KPageControlChange only knows the new index. It cannot tell that page 4 was just left. I am keeping lastPage_ (starting at -1). Before the switch I call KTabSheet_FormatvorlageExit when lastPage_ is 4 and the new page is not, and entering page 4 calls KTabSheet_FormatvorlageShow after the layout. The IsClosing early return has to come before the lastPage_ update, so closing goes through saveTemplatesAtClose and does not trigger an exit save as well. A test should check that the example panel is visible on page 4 and that leaving it triggers the save.